The sales-history view decides whether to filter by customer by comparing the stored csActivate text against "0" and "False". Other system switches are each tested the same way, by string comparison, in many forms. I want these switches read once as real yes/no settings. That way every place agrees on what "on" means, and nobody has to repeat the string test.

In openSalesHistory, byCustomer is true when csActivate is neither "0" nor "False". The customer filter is then added to the history query. The same test, copied by hand, appears in TF_Spxs_Sele2::FormActivate, in returnsOnlySupplied, in the supplier-history check of DocLineEditor, and in the member-point code. Elsewhere isTrue() is used instead. That leaves two spellings of one idea, and whether they agree on values such as "false" or an empty string still needs a look.

The loader now builds a typed sysParams set through the T entries of HV_XTCS_COLUMNS. The clean fix is to read sysParams.customerHistory here and in the other seller history form. The alternative is a shared helper that still compares text at each use, and I prefer not to keep that. I still need to confirm that customerHistory comes from the column csActivate was read from, and that its flag reader treats "0" and "False" as off, with the other values counting as on. A test should load those values and check the flag, and it should check that the history query gains the customer filter only when the flag is on.